Redrawing the colour matrix in the hue, saturation and brightness modes is noticeably slow. Each redraw converts tens of thousands of HSV samples to RGB, and every conversion repeats the same hue arithmetic and goes through general-purpose rounding and truncation helpers. Dragging a marker or changing the quality setting should feel immediate. The pixels drawn must stay exactly the same, including which way halves round and where sector boundaries fall. A stray NaN saturation or value should also give a well-defined result instead of relying on later clamping to catch it.

Right now convHSV2RGB does all of its work on every call. It resets an out-of-range hue, clamps saturation and value, and divides the hue into sectors. It takes MathModDbl of the sector position, which calls std::trunc, and walks an if-chain to pick the channel layout. Then each of the three channels goes through toChannel. That function calls roundHalfEven, tests for a negative or NaN result, and caps the value at 255. The matrix sampling calls this once per sampled pixel, even though in saturation and brightness modes the hue is the same all the way down a column, and in hue mode it is the same across the whole field.

My plan is to split the conversion. The part that depends only on the hue becomes a small converter object built once. It holds the reset hue's shape factor, 1 minus |MathModDbl(h, 2) minus 1|, and a sector index, and the call takes saturation and value. convHSV2RGB stays as a thin wrapper, so existing callers are unchanged. The sector test has to keep the old half-open intervals. A NaN hue fails every comparison and has to land in the last sector, as the old else branch did.

For the rounding, I can drop the general helper because the input range is now known. Once saturation and value are clamped to 0..1, m is value times (1 minus saturation) with rounding. chroma and the shape factor are both non-negative, so every channel fraction is at least 0. At most a rounding hair above 1 remains, and that still rounds to 255. Adding and then subtracting 2^52 gives round-half-to-even under the default rounding mode for non-negative values this small. That matches roundHalfEven, so I can cast directly with no sign or range test. This depends on the clamp being complete. Today clampUnit lets NaN through, and the old toChannel quietly turned NaN into 0. So clampUnit should send NaN, and negative zero along with it, to 0. I should note that a NaN saturation then gives a grey of the given value rather than black. That is well-defined, but it is a difference. Once roundHalfEven is unused here, the include can go, though it is probably still used elsewhere.

MathModDbl can avoid the C runtime's trunc by casting the quotient to int64_t, which truncates toward zero. That is only valid while the quotient fits, so I keep std::trunc for magnitudes of 2^62 and above, including infinities and NaN. The fabs comparison is false for NaN, so NaN goes through the fallback.

Elsewhere, the converter needs declaring in the header beside convHSV2RGB. The matrix code can then build one converter per column, plus a fixed one for hue mode, and feed it precomputed pixel fractions. I need to check that those arguments match what matrixSampleColor passes, so the output stays the same. Inlining setPixel and batching the column copies in the block fill belong to the same effort on the drawing side.

Tests should compare the new conversion against the old formula over a dense grid of hue, saturation and value. Exact sector boundaries (60, 120 and so on), hue 360 resetting to 0, negative hue, and NaN hue should all be covered. Fractions that land exactly on a .5 channel value show that halves still go to even. NaN and negative-zero saturation and value show the new clamping. For MathModDbl I want negative operands, quotients near and beyond 2^62, infinity and NaN. Finally, sampleMatrix should give the same image as setting each sampled pixel from matrixSampleColor, for every dimension and several step sizes.